When a script sends more rcon or rconIp lines than the send queue holds, the line that finds the queue full waits in the command buffer and holds back other pending commands. Only that script should wait, staying whole and in order, while other lines run in their frame.

Today, a console line of rcon or rconIp that finds the RCON_SEND_QUEUE of 128 lines full waits its turn in the command buffer. A line from another sender is refused, naming it. Because the buffer is one queue, the waiting line probably stalls everything queued behind it until the queue drains, including unrelated commands and other scripts. I want the wait to hold back only the script it belongs to. The command code is moving to owner groups. A statement that must wait, through what the comments call Cmd_RunAgain, pauses its group until the next flush. Everything else keeps running. I prefer this to refusing the overflowing lines, which would cut a script short. Replaying them one by one at the pace keeps a long script whole.

The comment on RCON_SEND_QUEUE has to say this. A console line waits, holding back only its own script, and a line sent any other way is still refused. The remaining remote-code changes still need a look. Tests should pin down that a script of more lines than the queue, with 200 in the existing test, reaches the server whole and in order at the pace. A marker command should show that other lines run meanwhile, and that output still goes back to the operator whose line ran them.